When a group is mirrored and duplicated, the copy becomes a parentless group outside the owner's tree, and it can list the same shapes. Deleting a shape then cleans up only the owner's lists. The other group keeps a dangling pointer to a freed shape. Deleting a shape must remove it from every list that holds it.

Today the CShapeAnalysis destructor calls removeShapeDots and removeShapeFromLists on its parent sub-section, then model->removeShapeReferences. Those calls only reach the owner's tree. The model's verifySubsections is being relaxed so that a parentless sub-section other than "root" is a tree of its own. The group made by a mirrored duplicate is one such tree, and it can still list the shape. Nothing walks those trees, so after deletion they point at freed memory. I could try to make removeShapeReferences smarter, but it is unclear what it covers. It is simpler to loop over model->subSections in the destructor and call removeShapeFromLists on each top-level sub-section, meaning parent() is null, except the owner itself, since the owner has already been handled. This presumably recurses into each tree as it does for the owner.

The loop stays inside the existing try block, so any throw is still swallowed. It only runs when a parent and a model exist. A test should mirror-duplicate a group, delete a shape that both groups list, and check that no list in either tree still holds it. It should also check that verifySubsections passes afterwards.